The bridge tests, and several neighbouring sources, do not match the project's automatic formatter. Long range-for initializer lists, some error-expectation calls and a few other lines are wrapped by hand in ways the formatter would redo, so any formatting check complains and each later edit to these files picks up unrelated whitespace churn. I want these files brought into the formatter's layout exactly, with no change to behaviour, test cases, order or messages, so that future changes stay small and easy to review.

The test file holds several table-driven loops: the spans built for one, two and three span configurations, the bad step configurations that `CBridgeSet` must refuse with "Error in bridge config", the config-name lookup that maps codes to names like "1-span" and "X-span", and the XML item-order check on a saved `CBridgeSet`. Each loop iterates over a braced list written directly in the range-for header. Those lists are wrapped by hand, aligned under the opening brace, and some lines run past where the formatter would break them. The `ExpectError` call for a count above `CBridgeSet::MaxBridges` is also split at a different point than the formatter picks.

The cause is simply that these lines are not in the formatter's layout. Nothing here is wrong in behaviour; the need is consistency. If I fix only the lines I touch next time, every later change mixes layout noise with real edits, so it is cleaner to format everything in one pass that contains no logic at all.

I am letting the formatter decide the layout instead of choosing my own wrapping. The existing code suggests an alternative, pulling each case list out into a named local array and iterating over that, which would read better. But that is a code change, however small, and it would make this pass harder to review as whitespace-only. The formatter's output moves the whole braced list onto continuation lines after `for (const ... c :` and packs the entries, which is acceptable.

The same pass touches the other sources. The `CBridgeSet` constructor initializer list goes one member per line, because it no longer fits compactly, while the by-step constructor signature joins onto one line. The serialize functions change `ar & make_nvp(...)` into `ar& make_nvp(...)`. That spacing looks like a reference declaration and reads oddly, since it is really the archive operator, but it is what the formatter produces and I would rather accept it than add local overrides. A one-line `Model` helper becomes a braced body, and long field-table entries and a few other test case lists are rewrapped. I still need a look at whether other files in the project fall out of line with the formatter as well; any that do probably belong in the same pass.

The main risk is an accidental semantic edit while content moves between lines. In the refused-configuration loop every `StepCase` must remain, with the same name, config, start, end and step, including the NaN and infinity entries and the cast to code 7. The XML loop must keep its items in the same order, because it searches forward from the previous position. Message strings such as "count above the limit" and "step giving too many bridges" must be untouched, as must the wide-string descriptions in the field table, since tests compare those texts.

No new test is needed. The existing bridge, bridge set, archive and overstress tests should pass unchanged, which is the real proof that nothing but whitespace moved, and running the formatter in check mode over these files should then report nothing to fix. Reading the result once more for any dropped or reordered case entry is worth the few minutes.